Guest programs cannot start or finish cleanly yet. Only the kernel and thread exports are served. The process start-up and exit calls, exception support, and the internal module's thread, idle and timer entries are still unbound. A program that reaches any of them fails. Those calls should be answered like the existing kernel calls.

bind_all_export_handlers runs once under std::call_once. It attaches kernel_export_handlers and thread_export_handlers to the win32 table and then writes the COM rows. The process handlers (ExitProcess, GetCommandLineA/W, GetStdHandle), the exception handlers, the internal module's handlers and the process set-up handlers are probably written in their own sources. They are never bound, so their rows have nothing behind them. The fix is to bind each group in this same once-only block, because start-up is the one place that writes the generated rows. Scattering writes elsewhere would break that rule.

The internal module has rows in two tables. I bind its win32 set to win32 and its win16 set to win16 rather than folding them into one list. I need to check that no two groups claim the same row, since a later bind would probably overwrite an earlier one silently. A test should start a guest program that reads its command line, writes to standard output and calls ExitProcess. It should confirm that the exit code becomes the machine's result, and that a win16 internal row resolves.